The company's tax id (NUMRIF) is only picked up from the companies register when the configured company name matches a stored EMP_NOMBRE exactly, either as stored or after conversion from the OEM code page. If either name carries blanks around it, nothing matches and the placeholder "J-COLOQUE RIF" stays in report headers. Names padded this way should still match. Other code also needs the company's register data, meaning the tax id and its four address lines, from the same lookup, without repeating the scan of the register.

Today AMBIENTE opens QZEMP under alias EMP, goes to the top, and sets NUMRIF to "J-COLOQUE RIF". It then walks every record and overwrites NUMRIF with the trimmed EMP_RIF whenever xb::textEquals matches the stored name, or its cp850To1252 conversion, against EMPRESA(). Because the last match wins, the tax id comes from the last matching record. The comparison never trims, so a settings value such as " ACME " or a stored name with a leading blank fails both tests, and the header keeps the placeholder.

I want to move the register scan out of AMBIENTE into a lookup that returns a small record: a found flag, the trimmed rif, and EMP_DIR1 to EMP_DIR4 as stored. AMBIENTE then keeps its default and only overrides NUMRIF when the lookup finds a record. Other callers can reuse the lookup to get the address lines too. I'd rather do this than have each caller read NUMRIF from the settings and open QZEMP again on its own. The open sequence stays the same: close any EMP area, open the table through BDQZ1 with the same options, and leave it open. I also need to declare the record type and the function in the header.

The matching adds a third and fourth test that compare the trimmed stored or converted name against the trimmed company name. I guard these with a check that the trimmed company name is non-empty. The comment says a record matches when its name begins with the company name, so a blank name probably would match every record, and the last one would win by accident. Tests should cover these cases: padding on either side matches; accented OEM names still match; a blank EMPRESA leaves found false and keeps the placeholder; with several matches the last one supplies the rif and the address lines; and the address lines come back untrimmed.